The whole-map view paints every point of every road polyline it is given, whatever the screen can show. On large drawings, such as dense arcs or grids of many short streets, this puts a huge number of vertices into the draw list each frame. The view map should paint only as much road detail as its pixels can show, and stay under a fixed point bound. It should still show roads across the whole map on a large screen.

Right now paint_view_map walks model.polylines. For each line with at least two points it fills a std::vector<ImVec2> by placing every point through `at`, then calls AddPolyline twice: a faint 7-pixel casing and a 2-pixel core. Nothing in it limits the point count, so the vertex cost grows with the drawing, not with the screen. The minimap painter has the same loop, and the minimap's own thinning lived in the model code. I'd rather not write a second per-view thinning pass. The polylines can be asked for a thinned version at a given pixel size and point bound, and a shared paint_map_lines can draw the two strokes for both views.

The pixel has to be in view units. One view unit is `s` points, and a point is DisplayFramebufferScale.x framebuffer pixels, so pixel = 1 / (s * fb). The scale falls back to 1 when it isn't positive, so a zero scale can't divide by zero. The cap is VIEW_MAP_MAX_POINTS. The `<vector>` include goes. The casing and core widths and colours stay the same. A test should build dense hostile drawings, paint them into a real ImGui frame and count the vertices added. It should check they stay within the bound, and that roads still span the map on a large screen.